The render lock is declared under the render layer, so core code that needs to take it, such as widgets and dialogs, has to reach into render headers. That breaks the direction of dependencies. The render-list module also does more than manage lists: it defines the lock's public entry points and draws whole frames. I want the lock declared in core, so core code depends only on core. Frame drawing should sit with the render system. The list module should keep list management and the list lock. Frame drawing, skipping, dialog overlays and presenting must behave exactly as they do now.

Today this file defines `render_lock_enter`, `render_lock_try_enter`, `render_lock_leave` and `render_lock_held_here` as the public face of the lock. It also defines `render_frame_draw`, which tries the lock and skips the frame when another thread holds it. When it skips, it shows overlays over the held frame if a dialog is waiting. Otherwise it decides whether a peer that redraws only what changed must redraw whole, clears, walks the list or draws a fullscreen movie, runs the transition step, presents, and reports a failed present once per run of failures. To do all that it includes `render_system.h` and the render-side `render_lock.h`. Anything in core that wants the lock ends up depending on this render code.

The lock's meaning here is the active list's own lock plus the thread-local `t_entered` and `t_enter_depth`. That state has to stay with the list. So I keep those four operations in this file, renamed `list_lock_*` and moved into an anonymous namespace. I hand them to the core-level lock through its install entry point. The core header declares the public calls and forwards to whatever was installed. That inversion is the point: core no longer names the render list at all. I could have moved the lock's whole body into core instead, but it needs `render_list_active()` and `OrvRenderLockEnter`, which would drag render back into core.

The install happens in a namespace-scope initializer, `g_lock_installed`, marked `[[maybe_unused]]`. Order matters here. It runs at static initialization, before any thread that could take the lock is started. The risk is another static initializer in a different translation unit calling the lock first. I need to check what the core side does when nothing is installed yet; returning false or doing nothing is probably right. Because this file also defines `render_list_from` and friends, it is referenced and will be linked, so the initializer should not be dropped. I'll note that in the comment rather than rely on it silently.

`render_frame_draw` moves to the render system file nearly verbatim, using `orv_render()` in place of the local `rs()` alias. `screen_transition_step` was only a null check on `transition_step`, so I inline that check. The walk still has to come from here, so `walk_nodes` leaves the anonymous namespace as `render_list_walk`. Its comment moves to the declaration in the list header. The anonymous namespace now closes before it, and `sweep_dead` stays private.

Other code has to follow. The GL overlay file takes the lock in `gl_show_widgets_now`, and `gl_presents_here` reads `RenderState`. Those belong next to `gl_present` in the compose file. That lets them call `gl_present` directly, probably the same function `gl_renderer().present` points at, and the overlay file sheds its render-lock and render-state includes. Every other includer of the old render-side lock header should switch to the core path; I still need to search for them.

Tests should pin down behaviour, not structure. A frame drawn while another thread holds the lock returns false and calls `show_overlays_over_held_frame` only when `dialog_waits_locked` is positive. A normal frame walks live nodes and still sweeps dead ones afterwards. The public lock calls from core reach the list lock: try-enter fails with no active list, and held-here tracks nesting depth. A failed present is reported once and forces a whole redraw on the next frame. Finally, `gl_show_widgets_now` still refuses when the context is not current on the calling thread.